The end-to-end test sources do not match the project's formatter output. There is a stray double blank line, and some wrapped expressions are aligned in ways the formatter would rewrite. The tests should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In the encrypted-installer test fixture, SetUp streams a skip message into GTEST_SKIP when the module file is at least kMarkerSearchLimit bytes. That message is currently wrapped by hand, with the continuation string literal aligned under the first string literal on the first line. Above inQuotes there is also an extra blank line left after the using-directive. The formatter would break the stream chain differently: module goes on its own line and each << is aligned under the first one. Running the formatter over the file will produce exactly that, so I accept its layout and don't hand-tune it.

The skip text, the size comparison and the temp-directory naming stay the same. The sibling module test has the same kind of drift in its ternary assignment and its installer(...) call, so it gets reformatted too. No new test is needed. The existing suite should still pass, or skip with the same message, and the format check is what confirms the work.